The test install folder is built from the source tree alone, so build outputs never reach it. The end-to-end test also checks only one hard-coded sample, beep.wav. Test installs should contain what the build produces, and every shipped sample should be checked as copied.

Right now this fixture runs the make-test-install-folder script with just two arguments, QOVA_SOURCE_DIR and the install path. The script can't tell where the build tree is. So anything generated at build time, probably the samples, can't be staged into the install folder. I want to pass QOVA_BINARY_DIR as a third quoted argument. A path from CMake is more dependable than having the script guess a build directory.

Several harnesses call the script the same way: this Fixture, AppHarness and TestUser. All of them need the extra argument, or some will build incomplete installs. The script itself still needs a look so it accepts and uses the third argument. The end-to-end test should stop naming beep.wav and loop over every file in the install's samples folder, expecting each one under Samples in the user data. One thing to watch: if the install's samples folder is empty, that loop checks nothing.